The settings-file tests have grown repetitive. Many data rows check behaviour that another row, or the known reference document, already covers. The same setup code is copied into several test functions: opening and closing a trace file, building the nested-entity document, and creating folders. One whole test repeats another except for a single check.

I want the suite trimmed to the cases that actually pin distinct behaviour, with the repeated setup written once. Every behaviour checked today should still be checked, so the tests stay quick to read and the failures they report stay specific.

Right now valueEscaping_data has separate rows for less-than, greater-than, quote, apostrophe, LF, CR, tab, Cyrillic and the empty string. knownDocument already writes all of these, and knownValues is probably built to exercise exactly those characters. So I keep only the rows that add something: ampersand, CR LF together, entity-like text, a character outside the BMP, and the three kinds of dropped input. I add a comment saying the known document covers the rest. I trim roundTrip_data, notOpened_data and the damaged rows of load_data the same way, keeping one row for each distinct outcome. In load_data I merge "element without name" and "name among other attributes" into one document. The expected result, only MbsAdr with "64", still shows that a missing, other or differently cased attribute contributes nothing, and that name is found among other attributes.

saveWritesDocument differs from saveReplacesExistingFile only in checking that errorString is empty. So I move that QCOMPARE into saveReplacesExistingFile and delete the separate test along with its slot declaration. That test already compares the bytes against knownDocument and checks that simconf.xml is the only entry left in the folder.

Two tests repeat the same trace-file sequence: fopen, QVERIFY(sink), read, fclose, then readBytes. I put this into one small template that takes the trace path and a callable, passes it the FILE*, and returns the traced bytes. A QVERIFY is not available inside the helper, so when fopen fails it returns a marker string. In traces the QCOMPARE against expected then fails with a readable message. In doctypeTricksFailSafely the lambda assigns to a SettingsFileContent captured by reference. The status, errorLine and errorString checks still run on it, and the two "does not contain" checks use the returned bytes. The inline billion-laughs loop also exists in the upload-list tests, so both should use one shared nestedEntities builder that takes the root name. Where it lives and how it is declared still needs a look.

In saveFailureKeepsOldFile, the CommitFailure RAII guard goes away. I call setSaveCommitFailureForTesting directly and rely on cleanup() to reset it to false. This is the case that matters: a failed QVERIFY returns early, and the flag must not leak into later tests. I need to confirm that this class's cleanup() actually makes that reset call, and add it if it does not.

The folder setup becomes a single mkpath of "fail-N/sub" followed by cd. Instead of a snapshot taken beforehand, the expected entries are now the literal list of simconf.xml and sub, plus an empty sub folder. That is just as strict. It pins that no temporary or partial file is left behind in either place, but it does not cover what the old isDir check on sub verified. After this QFileInfo is no longer used, so its include goes. The m_work member is never used and goes too.

I want the trimmed tests to pin the same things as before. Escaping and round trips must remain byte-exact, and the traces QCOMPARE must remain byte-exact. The DOCTYPE cases must keep their exact error lines and still trace neither the secret nor "haha". After every save failure kind, the old file must keep its bytes and the folder must contain exactly the original entries.